Some XM files that FastTracker 2 and ModPlug play either fail to load or load wrong here. An instrument with more than 16 samples rejects the whole module. ModPlug's 4-bit ADPCM-packed samples are not decoded. A pattern header longer than usual is read as pattern data. An instrument header shorter than its full set of fields is misread. A file cut off partway through its patterns is refused. Each of these should load the way FastTracker 2 reads it, so that the rest of the song plays, and tests should pin each case down.

The loader reads pattern and instrument headers as fixed runs of fields. In readPattern the header length is read and thrown away; the data is assumed to follow the packing type, row count and packed size directly. Any file that declares a longer header puts its padding into the cell stream, and every cell after it shifts. readInstrumentHeader likewise reads the sample header size, key map, both envelopes, counts and fadeout in sequence, whatever size the instrument declares. When the header is shorter than that, it consumes bytes that belong to the sample headers. The existing test SampleCountsZeroAndSeventeen also shows that 17 samples make loadSong return null.

For patterns, I record r.tell() before the header and seek to start plus headerLength once the fields are read. I keep the existing row-count rejection for 0 or more than kMaxPatternRows. There is also a truncation case. If bytesLeft() is zero when a pattern begins, the reads probably return zeros, the row count becomes 0, and the load fails. Instead I treat that pattern as kEmptyPatternRows empty rows, so a file cut inside its patterns still plays what it holds. The cell loop already stops when bytes run out.

For instruments, the approach is to copy the declared number of field bytes into a zeroed fixed array and pick fields out at fixed offsets. The offsets are the sample count at 23, the key map at 29, the volume envelope at 125, the panning envelope at 173, the counts at 221 and the fadeout at 235. Anything past the declared size then reads as 0, as FastTracker 2 does, and the sample headers start where the declared size ends. I prefer this to guarding each sequential read, because one buffer makes the zero default automatic. readEnvelope changes to take the buffer and an offset, and kInstrumentNameAndType is no longer needed.

Samples beyond the 16 slots that no key can reach should not fail the load. Their headers and data still occupy space in the file, so I have to work out their byte lengths and step past them. Only then are the next instrument and the instrument's own kept samples read correctly. Interleaved 8-bit and 16-bit extras are a worthwhile edge case. ADPCM samples are marked by 0xAD in the reserved byte. They carry a 16-byte delta table and then one nibble per sample point, low nibble first, accumulated into an 8-bit value and widened to the high byte. They take 16 plus half the length in bytes, rounded up. When the file is short, the decoder keeps only as many points as the bytes present allow.

The test writer has to be able to produce these files. Patterns need a headerLength written out and zero-padded. Samples need a declaredLength override, a reserved byte and raw data. Instruments need a headerSize that cuts or pads the header. The busy song used for broader playback coverage should include a 17-sample instrument with an ADPCM sample and a longer pattern header.

The tests should pin down that 17 and 20 samples keep the first 16 and leave the following instrument intact. The exact ADPCM output should be checked for a known table, along with the fact that only 16 plus 3 bytes are consumed, and the decoding of a short file should be checked too. Cells after an 11-byte pattern header should be placed correctly. Short instrument headers of 29, 129 and 239 bytes should zero the key map, envelope and fadeout as appropriate, while the samples after them still load. A file truncated inside its patterns should load with an empty 64-row second pattern and mix without trouble.